The call list in the calls pane falls short in several ways. It has no column for each call's protocol or for which side cleared it. A call's related leg shows only as a number, so reaching it means hunting for it by hand. The list also ignores the document's "where" restriction, and nothing tells how many of the shown calls failed. There is no single way to drop every filter, outcome, text and group at once while keeping the order. Column widths should suit the texts the cells can actually hold, and calls that did not go through should be easy to spot across the whole row.

Today `CallListModel::ChooseRows` passes the whole call table to `ChooseCallRows` and applies only the outcome, text and group held in `choice_`. The document can carry a "where" restriction, but the list never consults it. The columns are Call, Start, Duration, Gateway, Direction, Calling, Called, Outcome, Messages, Related and Cause. `CallRecord` already carries `protocol` and `clearedBy`, but neither is shown. For colour, every cell gets `OutcomeTextColour` of the call's outcome whenever that colour is valid. Italics mark open calls. The Related cell is plain text, and the model offers no way to go from a row to its other leg or from a call back to its row.

For the "where" restriction, I set `choice_.calls` to `document_->WhereCalls()` when `document_->HasWhere()` is true, and to null otherwise. That makes `ChooseCallRows` walk only those candidates. Doing it there, rather than filtering `rows_` afterwards, keeps the sorting and the other choices in one place. `ChooseCallRows` skips any candidate whose index falls outside the table. While `rows_` is rebuilt, I also count the failed rows. `failedRows_` has to be reset at the start of `ChooseRows`, because the early exit for a missing document or a text that matches nothing would otherwise leave a stale count behind.

`ClearChoice` empties `text_`, clears `textMatchesNothing_`, resets `group_`, and puts `choice_` back to all outcomes, no text and no group. Then it re-chooses the rows. It leaves the sort column and order alone, so the pane can offer "show everything" without losing the user's order. It also does not touch `choice_.calls`, since `ChooseRows` sets that from the document every time.

For navigation, `RelatedOfRow` goes through `CallOfRow`, which returns none for a row that does not exist. A missing document leaves `rows_` empty, so `document_` is only dereferenced when a real call is found. `RowOfCall` returns -1 when the call is none, because `value - 1` would otherwise wrap around. It also returns -1 when the call is hidden by the current choice. The pane probably needs this to keep the selection across a sort or filter and to jump to a related leg. In `data`, the Related cell of a call that has a related leg takes the palette's link colour and an underline, while italics still follow the open state. Other cells take the outcome colour only when the outcome is neither Answered nor None, and the Outcome cell always takes it. That way a failed call stands out across the whole row while an answered one reads normally.

The two new columns take their text from `ProtocolText` and `ClearedByText`. The enum, the headings array and the comparison in `CompareColumn` all have to grow in step, in the same positions, with Protocol after Gateway and "Cleared by" after Outcome. `WidestTexts` turns the Latin-1 strings from `WidestCallTexts` into `QStringList`s. It also adds the outcome label for every value in `kCallOutcomes`, built as an open call, probably because the open form of a label is the longest. The pane can then size each column without measuring every row. The pane also has to handle the header sort, the link cursor and the click on a related leg.

Tests should check several things. `ClearChoice` should bring back every call in the same order. `FailedRows` should match the failed calls among those shown and drop to zero when nothing matches. `RowOfCall` should give -1 for a hidden call and for none. `RelatedOfRow` should give none for an out-of-range row. With a "where" restriction in place, only those calls should be listed. The Protocol and "Cleared by" cells should show the right text and sort by it. Finally, the foreground and font roles should behave as described for Related, Outcome, answered and failed cells.